The history and the printed records always show dates in the fixed stored form, such as "04/07/01 09:03:05", whatever language the windows use, and the sums always use a plain "x" as the times sign. A German user reads a date that is not written the German way, and a German child sees a sign their school does not use. Dates should follow the windows' language, and the user's own region when it is of that same language (de_CH for German). The untranslated program should stay exactly as it is now, and the sums should use each language's own times sign.

Today the language is chosen once: uiLanguage reads the process environment through a lambda around qEnvironmentVariable, passes it to wantedLanguages and picks a shipped translation with chooseLanguage. Nothing picks a locale for dates. The history key is stored as text and shown as stored. In the translated record view, the sums come through unchanged, "x" included, and only the score line and the header are translated.

Using the system locale for dates would be wrong: a user running the German windows on an en_US system would get American dates inside German text. Using QLocale(language) alone is also too coarse, because a Swiss user set to de_CH would lose their region. So I am adding shownLocale(language, environment) next to chooseLanguage. It returns QLocale::c() when the language is empty, so the untranslated program keeps today's output. Otherwise it looks at LC_ALL, LC_TIME and LANG in that order. The first non-empty variable decides. If withBroaderForms gives exactly two forms and the broader one equals the language's base, I take the full form. In every other case I stop looking and fall back to QLocale(language). Stopping at the first set variable matches POSIX precedence: an LC_TIME of en_GB means the user chose English dates, so a LANG of de_AT further down should not win, and German windows then get de_DE. I also pull the environment read out into environmentVariable, so that uiLanguage and the date code read it through the same function.

The edge cases need care. "C.UTF-8" in LC_ALL is not of any language and must fall back to de_DE. A bare "fr" probably yields a single form, so it fails the two-form check and gives fr_FR. A "de_CH.UTF-8" has to lose its codeset; I expect withBroaderForms to handle that, but I still need to check it, and the test row covers it. An untranslated run with LANG=de_DE.UTF-8 must still give "C".

The times sign needs a separate change. The record text's sums have to be rewritten so that "x" becomes the school's sign for the shown language, which for German is "·". The sign probably depends on the loaded translation. So in the round-trip test I construct a Translations for the language before computing the expected sums, and I swap "  x " for two spaces, timesSign() and a space. The German expectation for the score and header row becomes "  7  ·  12\t\t 84\t 74\r\n" and no longer reuses the stored sums.

The formatting itself lives with the drill code: shownKey, shownDate and shownTime take a locale, and readHistoryKey parses the stored key. Those tests cover the C locale keeping the key as it is, German, French, Canadian French with its "h"/"min" time, Dutch, Chinese, keys using regional separators, and hand-made or impossible keys such as "yesterday" or 31/02, which must come back unchanged. The history views and the printed record then need to call these with shownLocale(uiLanguage(), environmentVariable); I still have to find each place that shows a key.

In this test file I am adding a data-driven test for shownLocale with an environment map that stands in for the process environment. It covers the untranslated run, the user's own region, LC_TIME over LANG, LC_ALL over LC_TIME, a region of another language, first-set-decides, the C locale and a bare language. I am also moving the captioned_frame include into alphabetical order while I am adding times_sign.h.